Settings section and key names such as "HeadlineSelect", "Option", "Font", "Properties" and "Ports" are typed as separate string literals in every file that reads or writes them. A typo in one place silently saves or loads the wrong key. Each name should be defined once and shared, so that readers and writers cannot drift apart.

Right now TerminalWindow::exitProgram saves the headline selection with inline QStringLiteral("HeadlineSelect") and "Option". The code that reads it back probably spells the same words independently. The same pattern shows up in startup (Font/FontName/FontSize, Properties/Settings/CommPort/Handshaking/Echo), in PortSettings::save, in LookControls::chooseFont, and in PortMap and PortDevices for "Ports". Nothing links a writer to its reader, so renaming or mistyping one key would pass unnoticed.

I will put the names in one shared header, files/settingskeys.h, as plain char constants in a SettingsKeys namespace. Each call site wraps them with QString::fromLatin1. Plain constants avoid static QString initialisation order issues across translation units, and they stay cheap to include. The text of every key has to stay exactly as it is, or existing stored settings will stop loading. A test should write and read each key through SettingsStore and check that the stored names match the old literals.